The three ID3v2 tag readers (v2.2, v2.3, v2.4) each carry their own copy of the same plumbing: frame storage and the semicolon-joined frame list, text lookup by frame ID, the error object, the padding size, and the "saving/removing is not supported" refusals. v2.3 and v2.4 also each define the same byte-slice helper. Any fix to this behaviour has to be made three times, and the copies can drift apart. I want one shared implementation used by all three versions, while keeping the public accessors and parsing results exactly as they are today.

Right now ID3V22Tag is a standalone class. It owns m_frames, m_frameList, m_error and m_paddingSize, and it defines FrameList, FrameCount, GetFrameByID, GetFrameByIndex, GetText, LastError, ErrorObject and PaddingSize itself. Its removeTag, canSave and saveTag each set an error and return false. ID3V23Tag and ID3V24Tag repeat the same GetText body, which checks m_frameList for "ID;" before looking up the frame. They also repeat the refusals and each keep an identical anonymous Slice. This is the duplication I'm removing.

The plan is a class template, ID3V2FrameReader<Frame>, that all three tags derive from. It holds the frame collection, frame list, error and padding, and it provides the accessors along with ClearFrames, RefuseSaving, RefuseRemoving and a CollectFrames loop. I'm choosing a template over a virtual base because each version returns its own frame pointer type from GetFrameByID and GetFrameByIndex, and a template keeps those types without casts. ID3V23Tag still has to override FrameCount and GetFrameByIndex for its updatable path, and for the non-updatable case it forwards to the base. Its removeTag and saveTag keep their own context strings, such as "Remove functionality". Slice moves into the frametext namespace so both v2.3 and v2.4 can call it there.

The v2.2 ParseFrames loop is the part most likely to change behaviour without anyone noticing. Today it stops once pos >= size - 1, so a lone trailing byte is never read. It fails when pos plus the 24-bit size plus the header runs past the buffer, and it skips frames whose ID is blank after trimming. On padding it records size - pos and succeeds. After the move, the callback only computes the size, checks bounds and parses, and CollectFrames probably takes over advancing, filtering and padding. I need to confirm that CollectFrames really does all three the same way. LoadFromFile should still clear frames at the start and again whenever parsing fails.

Tests should cover several cases. First, a v2.2 tag whose data ends in a single stray byte, which must still parse. Second, padding mid-tag, where PaddingSize must equal the remaining length. Third, a blank-ID frame, which must be absent from FrameList. Fourth, a frame whose declared size overruns the tag, which must leave no frames behind. Fifth, GetText on an absent ID, which must return an empty string. Finally, the refusal methods should return false with the same LastError message text as before, for all three versions.